When a WAV file claims more data than it actually holds, the fade routine can fail partway through. By then the fade-in at the start has often already been written, so the caller gets an error and a file that has been half changed. A fade should either run completely or leave the file untouched. If the file ends inside either fade region, the routine should refuse before it writes anything. It should still return the same error text that the failed read gives today, so callers and tests see the same message.

Right now `FadeFile` builds the fade-in region (F_IN) at `dataStart + skip` and the fade-out region (F_OUT) at `dataEnd() - outBytes`. It passes them one after the other to `FadeRegionInPlace`, which reads, fades and rewrites each region load by load. The data end comes from the header's size field, not from the file's real length. So a file that is cut short inside F_OUT gets its fade-in applied, and only then hits a short read. Even within one region, earlier loads are probably written back before a later read fails.

I want to check both regions against the real file length, taken from `file.seekEnd()`, before any write happens. A region with `seconds <= 0` fades nothing and passes. A region also passes if `start + bytes` does not go past the length. Otherwise I work out which read would have come up short. That is the number of full loads that fit, `max(length - start, 0) / load`. If it is below the region's full-load count, the failure would land on a full load and the error is `LoadReadText` plus the tag. If not, it would land on the remainder read and the error gets the `_A` suffix, matching what `FadeRegionInPlace` reports for `rest`. I still need to confirm the full-load read text is exactly the bare tag. I also need to confirm `FadeRegionInPlace` seeks to its own start, so the position left by `seekEnd` does not matter.

Tests should cover three cases: a file that ends inside F_OUT's full loads, one that ends inside F_OUT's remainder, and one that ends inside F_IN. Each should give the right message and leave the file's bytes identical to the original. A fade of zero seconds on a short file should still pass.